When the system refuses to create a worker thread, text search breaks silently. The constructor ignores whether the thread started, and each later search hands its job to a thread that does not exist. The search pane then waits forever as if a find were running. A search should try again to get its thread. If it still cannot start, the pane should be told so it can stop waiting and recover.

Right now the TextSearch constructor calls m_Thread.Start with a lambda that runs Loop over the shared state and throws away the result. Begin then bumps the shared search number, stores the job in m_Shared->job, sets m_Finding, and wakes the condition variable. If Start failed, no one ever takes that job. didEndFind and didFindMatch are never emitted, and m_Finding stays true. Retrying belongs in Begin, because a refusal may be temporary. So I'll move the start into a helper that starts the thread only if it isn't already running and remembers success in m_ThreadRuns. The constructor calls it once, and Begin calls it again on every search. I'm not giving search a main-thread fallback the way page sizes and page contents get one, because a full-document search would block the UI.

When the thread still won't run, Begin should still take a search number so the caller gets its usual return value. It should leave the job unstored, clear m_Finding, and post a queued didNotStart. The signal has to be queued because the caller only learns the number once Begin returns, and end signals arrive later in the same way. It should fire only if that search is still the latest, so a newer search overrides it. I also need to declare the new signal and helper, and SearchPane has to connect to the signal and drop its pending state. A test should force Start to fail and then check four things: Begin returns an increasing number, didNotStart arrives after Begin returns, a superseded search gets no signal, and a later success does start the thread.